Running two windows of the watermark page at once loses settings: whichever window saves last overwrites what the other one changed, including the text mark. The views also fight the user. Every new rendering refits both views and throws away the zoom, so a setting can't be judged at 100 %. Original and preview also zoom and pan independently. When a photograph can't be read, the explanation disappears as soon as another watermark or text is picked. I want settings kept per change across windows, before/after views that move together, lasting error messages, and a sensible tab order with accessible descriptions.

Today the page keeps its settings in one go: saveRemembered takes currentPreset, strips an own watermark file, writes the three own-file keys into QSettings and writes the whole preset to LastSessionPath. The text mark panel already writes on every change, but it stores the full current text mark over whatever is there. With two windows open, each holds its own complete picture. Whichever writes last takes back everything the other set, even settings it never touched.

The cure is to write each change as it happens, and only what this window changed. For that the page needs to remember what it last read or wrote: the preset without the own file, the own-file keys, and the text mark. A new rememberChanges compares against that. It writes the own-file keys through a changed-only helper. For the preset it rereads the stored file, falling back to the remembered one when it is missing or unreadable, and writes the merge of stored, remembered and now. The text mark handler does the same against RestoreTextMark. The merge and the changed-only writer probably belong in the remembered-settings code, and their exact semantics still need a look. I am not writing a snapshot at close with timestamps, because a field-level three-way merge is what stops an untouched field from overwriting. rememberChanges stays public for the window's closing and for tests. It is guarded by remembering_, which restoreRemembered sets only at its end. Otherwise applying the old preset would write half-restored state. restoreRemembered also has to keep going when the own file no longer exists, so that the baseline is always taken. The early return therefore becomes a condition. Callers are startPreview and outputRow's changed signal.

For the views, fitViews is currently called on previewReady and again on renderingFinished, so any zoom is undone. Instead the two views get linked, so that wheel, keys, drag and pinch move both. A fitRequested from either view fits both. A newly read original still fits. A preview then keeps the original's zoom and position through showSameAs, unless the slider is at 0 or the sizes differ. The size check matters because a differently sized preview would otherwise be shown at a meaningless position. The renderingFinished connection goes away.

For unreadable photographs, renderFailed shows whatever reason arrives. After a failed read, later renderings only report that no photograph is loaded, which hides the file name. I keep a flag set by originalReady when the image is null. The first failure reason after that is kept as photoProblem_ and shown for every later failure. loadShownPhoto clears both, so the next photograph starts clean.

Smaller pieces: the tab order reads left to right, so originalView comes first, then zoomSlider, then previewView. describeControls gives the views, sliders, spin boxes and buttons accessible names and descriptions. The start button needs a caption from the start, because its text serves as its name.

Tests have to pin these down. Two windows change different settings and close one after the other, and a fresh window sees all of them. The unreadable photo stays named in both messages across other watermarks, the text entry and a visibility change, and clears when the next photo shows. The wheel over either view moves both, the slider shows their shared value, 0 fits, and a re-render keeps the chosen zoom. Since the window now writes on every change, each test must start from cleared settings and no last-session file.